When the course in the word drills unlocks a letter that no word can show under the current switches, such as the silent e, that letter still counts as the learner's new letter. The status line announces it, and one more answer is needed before a usable letter like o arrives. The progress tab then counts "7 unlocked" when the learner really has six letters to read. A new letter appears only in the status line. The question always asks for letters, even in a word drill. The course line stays visible after the drill ends.

What is wanted:

- Letters without words are passed over at once, and the next usable letter is announced as the learner's own.
- A newly unlocked letter is shown large in the drill area for a few answers, while the answer field keeps the keyboard.
- The question asks for a word in a word drill.
- The progress tab counts and labels letters truthfully, names the next letter, and shows reading speed.
- Ending the course clears its status line.

Today the course test drives the word drill until every start letter is mastered. At that point the store holds one more letter than the start, and the status line reads "Tečaj: nova črka „nemi e“ (6. od N)". Only the next answer brings o, at two past the start. So the learner is told about a letter they can never practise in this setting, and they must answer once more before anything useful happens. The progress summary then says "Odklenjenih črk: 7 od N, obvladanih: 5". The course table marks the silent e with "zdaj ni besed s to črko", r as "naslednja" and s as "zaklenjena". All of that describes the unlock counter, not what the learner actually reads.

The root cause is that the unlock rule looks only at which unlocked letters are mastered and practicable. It never asks whether the letter about to open has words. I am giving course::unlockedAfter a second mask of openable letters, so that letters without words are skipped in the same step, one letter of words at a time. The core tests pin the cases:

- A wordless letter still does not hold the course back.
- A wordless next letter is passed over, and several in a row are skipped together.
- Nothing opens when no later letter can be practised.
- Nothing opens while no unlocked letter is practicable.

I also want learnerLetters, the unlocked letters that have words, so that the count in the summary is honest.

The alternative the code suggests is to leave the counter as it is and just rephrase the status. That would keep the extra answer and the misleading seventh letter. Skipping at unlock time makes "your sixth letter" mean o directly.

For the new letter I want more than a status line. A banner object named "NovaCrka" sits over the statistics panel and shows the letter's reading and its tengwar, for NewLetterBanner::kAnswersShown answers. It must not take focus from the answer field, so the test checks QApplication::focusWidget() against the answer widget. The test also types through exactly that many answers, checking visibility before each one and checking that the banner hides afterwards.

While I am here, the question above the field depends on the task. A word run asks "Katera beseda je na sliki?", and a menu task asks "Katera črka oz. kombinacija črk je na sliki?". Starting a task ends the word run, and that has to restore both the question and the empty status line. The test pins this by clicking KonecBtn, then calling StartTask(1) and reading VprasanjeLabel.

On the progress side, the summary becomes "Vaših črk: 6 od N, obvladanih: 5. Naslednja: „b“." and mentions reading speed in words per minute. That needs a speed measure over recent right answers and a daily speed chart next to the accuracy chart, sharing its date range. The table has new states:

- The silent e is "preskočena".
- Because only "riba" remains, r is "bo preskočena", since it arrives together with b.
- b is "naslednja".
- č is "zaklenjena".

The summary check uses startsWith with the full first two sentences and a separate contains for the speed text, so the wording of the rest can still move. I close the progress window before ending the course so that it does not interfere with the focus or the clicks on the page. The exact tengwar glyph in the banner depends on the font and the switches, so I only require it to be non-empty after trimming.